When another program holds an exclusive lock on the file we append to (a backup tool, an editor, someone running flock(1)), our program waits for it with no limit, and its window stops responding until that program lets go. A writer should wait only for a bounded time, keep the window's events going while it waits, and report failure if the lock never comes. Separately, reading a whole file has no size limit. Callers need to read a bounded amount from the start of a file and learn whether more follows. Both matter on POSIX and Windows.

Today `PosixAppendFile::EndsMidLine` takes the lock itself with a blocking `::flock(fd_, LOCK_EX)` before it looks at the last byte. That blocking call is fine when the only other holder is another instance of ours doing one write. Any other process that holds the lock for a long time freezes us inside that call, and nothing returns to the event loop. On the read side, `ReadAll` is just `ReadTail` with `std::numeric_limits<std::size_t>::max()`, so there is no way to ask for only the first part of a file.

For the lock I want a separate `Lock(int waitMs)` on `AppendFile`, so that taking the lock becomes its own step with a result. `EndsMidLine` then only inspects the file. A blocking flock interrupted by an alarm signal would bound the wait, but it would still keep the window frozen for the whole wait and adds process-wide signal handling. A helper thread is more machinery than this needs. So I retry `LOCK_EX | LOCK_NB` every 20 ms until a deadline taken from `std::chrono::steady_clock`. Between tries I call a callback that `PosixFileSystem` receives in its constructor and passes to every append file it opens; a window can pump its event loop there. I sleep with `::poll(nullptr, 0, kPollMs)`.

Edge cases in that loop: EWOULDBLOCK and EINTR mean try again, and any other errno fails at once. The deadline is checked only after a failed try, so `waitMs` of zero still makes one attempt. An empty callback is skipped, which keeps the default constructor usable for tools and tests. On Windows, `Win32AppendFile::Lock` can simply return true: every handle shares the file and each append lands whole. The interface change means callers that relied on `EndsMidLine` taking the lock probably now have to call `Lock` first and handle false. I still need to check each of them, and the fakes need a `Lock` that returns true.

For reading, I replace `ReadAll` with `ReadHead(path, maxBytes)` and move the shared work into a static `Read(path, maxBytes, tail)`. It is static because reading needs none of the object's state. Only a tail read seeks and sets `skipped`. To tell whether a head has more after it, the read loop reads up to one byte past `maxBytes`, and afterwards cuts the data back to `maxBytes` and sets `result.more`. The extra byte must not be added when `maxBytes` is already the largest `size_t`, or the limit wraps to zero. The limit stays `maxBytes` for tails, so they behave as before. The Windows reader gets the same shape. Its `reserve` there also has to be capped at `maxBytes`, since a head of a huge file should not reserve the whole size. The fake file system's `ReadHead` must truncate and set `more` the same way.

I still need to find where `ReadAll` was called and choose a sensible head size for each caller. A caller that truly wants everything can pass the maximum value, but I would rather that be a choice made on purpose.

Tests should pin down a head read on a file exactly `maxBytes` long giving `more` false, and one a byte longer giving the first `maxBytes` bytes with `more` true. A tail read should keep its `skipped` count unchanged. A maximum `maxBytes` should read everything. For locking, hold the lock on a second descriptor, check that `Lock` returns false once the wait has passed, and check that the callback ran while waiting. Once the other holder releases, `Lock` should succeed.